Each benchmark binary carries its own copy of the same setup and teardown. It makes a temporary directory under /tmp, creates a "nor" module there, attaches the platform, and afterwards detaches and removes the directory. The copies have already drifted: some close the open file on exit and some do not. Every benchmark should share one setup and teardown path, so they clean up the same way and a new benchmark does not have to copy this again.

In this backup benchmark, the lazy TheModule initializer calls mkdtemp on "/tmp/fwbench-backup.XXXXXX", then ModuleCreate with "nor", then PlatformAttachModule, then FWLInit. If any of these but mkdtemp fails it prints the error. The hand-written main runs the benchmarks, detaches the module and removes the directory. The flash and image benchmarks repeat the same steps with different prefixes. Only the image one also calls FWLCloseFile before detaching. I am moving the directory creation, module attach, error reporting and shutdown into a shared helper. Each benchmark then passes just a name ("backup", "image", "flash"), and main calls BenchMain. The helper owns the directory path, so teardown no longer depends on TheModule having been built. I will keep FWLInit and the region queries in this file, because the flash benchmark calls FlashInit rather than FWLInit.

Here m.dir is still used by the image read benchmark, so I fill it from BenchModuleDir. That runs even when the attach fails, which leaves m.dir empty or pointing at a directory the benchmark will not use. That is fine, since m.ready gates the work. The helper prints its own diagnostics, so the local fprintf goes away. I can drop stdlib.h, filesystem and platform.h here, and I need the module_dir header. Shutdown now always calls FWLCloseFile, which also changes backup and flash. That is probably harmless even with no file open, but it needs a check. A test should confirm that each binary still runs and leaves no /tmp/fwbench-* directory behind.